The library's public names still read like a port of old BASIC: Val, Sierpinski, Kock (misspelled), raise, Sqr, DoEvents. They should describe what they do, so callers and readers don't have to know the legacy. Behaviour must stay the same, and the tests should use the clearer names.

Today Val reads the leading number of a string. It skips spaces, tabs and newlines, handles &H/&O radix prefixes, and otherwise takes the decimal prefix through strtod_l in the C locale. It raises ErrorKind::Overflow when the magnitude is beyond the double range. The error helper is called raise, which is easy to confuse with the C signal function. It is also declared in the numeric header rather than next to RuntimeError. I'm renaming Val to parseLeadingNumber and moving the thrower into the error unit as throwError. I'm also exposing the decimal-prefix scanner as decimalPrefixLength, since it is useful on its own. The Sqr wrapper goes away in favour of std::sqrt.

This test file only needs its calls updated. The rows, including "&O777", "1d3" and the Arabic-Indic digit giving 0, must give the same values as before. The huge inputs, such as "1e400", 400 nines and "&H" followed by 300 F's, must still overflow. That check is what shows the rename changed nothing. Every other caller, including iterationCount, probably needs its calls updated too.